Claiming a file name for a download holds a lock for the whole search, including every look at the disk. On a slow or network folder, that stalls other downloads' threads and the list's own thread, which is trying to release names or hear reports. Names also stop being tracked once the list goes away, and an item removed mid-claim can keep its name. A converted output that finds its name taken renames the whole item instead of taking a name of its own. Claiming names should never wait on the disk while holding anyone up.

Today OutputNames::claim takes m_mutex and then runs firstFree, which walks numbered base names up to MaxNumber. For each one it asks a std::function whether another owner holds the key, then calls standsOnDisk, which builds a QFileInfo per extension. The lock stays held across all of that file-system work. Worse, the inbox wraps the call in its own m_mutex, so a slow folder freezes every report that passes through the inbox, plus the list thread's removals.

I want the disk looked at with no lock held. In claim, for each candidate I check under the lock whether another owner holds the key, drop the lock, and call standsOnDisk. Then I lock again and re-check, because someone may have taken the name while I was on the disk. Only then do I hold the name and return it. The shared firstFree and its callback no longer fit: the locking has to sit between the two checks. So claim gets its own loop, firstFreeOnDisk gets a plain loop, and a small isHeldByAnother helper (called under the lock) replaces the lambda. With std::function gone, the extensions become a constexpr QStringView array. One edge I accept: if all numbers up to MaxNumber are taken, the last name comes back unclaimed. The commit never replaces a file anyway.

Around this, other things must change. The names move from DownloadList into the inbox with their own lock, so the inbox no longer locks around claims, and names stay tracked after the list detaches. The inbox gains releaseFileName. An item that finds itself removed right after claiming releases what it just took, since its list may already have let its names go. commitFile syncs before taking a new placing mutex, so removal never waits on a flush. Under that mutex it refuses to put anything in place once removed. It also takes an ItemFile kind, so an output that finds its name taken picks its own free name through firstFreeOnDisk and leaves the item's base name to the video. VideoDownload keeps the partial file when the commit fails because of removal.

A test should pin down the following. Two owners claiming the same title in one folder from two threads get distinct names. An owner re-claiming its own held name is not blocked by itself. A name that appears on disk between checks is skipped. A release on another thread completes while a claim is inside standsOnDisk.